The GL test fixture always creates a square kSize by kSize off-screen context. Tests that need a different or non-square framebuffer, for example to check aspect-ratio handling, cannot get one. Derived fixtures should be able to choose the context width and height, and existing tests should keep working unchanged.

Right now GLTestFixture::SetUp creates the OffscreenContext with kSize for both dimensions and sets glViewport to the same square. Nothing in the fixture lets a subclass pick another size. kSize is a static constexpr, so it cannot vary per fixture. Non-square rendering can't be tested without duplicating the whole setup. I'll add a protected constructor taking width and height, keep a defaulted constructor, and store the values in private members that default to kSize. SetUp then uses them for both the context and the viewport. gtest builds fixtures through their default constructors, so a derived fixture just forwards its chosen size in its own constructor.

Existing tests that read kSize directly when reading pixels keep their behavior, since the default is still kSize. A fixture using a custom size must not lean on kSize, though. I'll consider adding accessors for the actual dimensions later; for now they stay private. I should also check the rest of SetUp for any other use of kSize. A test should pin down a non-square fixture, e.g. wide and short, and confirm the context creates and the viewport matches it.